The profile property sheet sets up its white background by hand: it turns on auto-fill and sets the palette's Window role to white. The same four lines are repeated in several other dialogs. This white "paper" look should come from one shared place in the form helpers. That keeps the dialogs consistent and easier to change later.

Right now the CProfilePropertySheet constructor sets a window title, a fixed size of 240 by 320 and ProgramFont(11). It then calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to Qt::white and writes the palette back. The BMI chart dialog and the about box carry the same block. The form helper namespace is already collecting shared widget setup, such as placing a widget by id and geometry and building edits and labels. So the background setup belongs there as a Form::WhitePaper(QWidget*) helper that does the same four steps on the widget it is given. Here I replace the inline block with that call and include controls/Form.h.

The behaviour should stay the same: auto-fill on and a white Window role, applied at the same point in the constructor, before the pages are built. A test should check that the sheet has autoFillBackground set and a white Window colour after construction.